When a barcode is drawn on a device too coarse to give each module one whole dot, for example a 96 dpi screen or image, it spills past its box onto its neighbours. On such devices the symbol should stay inside its box, scaled to fit, so layouts are not broken. Finer devices should still get bars on whole dots.

Right now the SymbolPrimitive drawer takes k as the whole number of dots per module, clamped to at least 1 with std::max. When the box holds fewer dots than the symbol's modules with quiet zones, floor(boxDots / total) is 0 and k becomes 1. Then total × k is wider than boxDots, the centring offset goes negative, and the bars run out past both edges of the box. I keep the whole-dot rule wherever it gives at least one dot per module. Below that I let k be the fractional boxDots / total, so the symbol exactly fills its box. Making k a double keeps one code path, and the left-edge computation works unchanged. Bars will no longer sit on whole dots there, but that device cannot read the code either way.

The test renders on a 96 dpi image with a box narrower than the modules. It checks that the first and last dark pixels fall within the box minus the quiet zones. Probably the printer path should also avoid coarse fallbacks by using the device's real resolution, and the callers of ReportPreview need to pass the printer.